When a result grid holds a huge single-line value, say several megabytes of text in one cell, the window stalls for seconds every time it draws, because the whole value is laid out. The cell should show only the beginning of such a value, marked as cut, while the full text stays available to anything that reads the cell or copies it out.

Today BindColumn ties the renderer's "text" property straight to the store's text column, so GTK hands the whole string to the cell renderer and Pango lays out every byte. For a 10 MB value that is the stall. I want to keep the store intact, since CellText and the copy-out actions read from it, and change only what the renderer is given. A cell data func on the same renderer runs after the attributes are applied, so it can look at the value and, only when it is longer than a fixed byte limit (4000), overwrite "text" with a shortened copy followed by an ellipsis. Short values keep what the attribute set, and no shortened copy is made for them. The cut has to land on a character boundary. If the limit falls on a UTF-8 continuation byte, I step back until the byte at the cut is no longer one. Otherwise the renderer would get invalid UTF-8.

The test should pin this down. It builds a 10 MB row with a two-byte "é" straddling byte 4000, followed by a short row. CellText of the big row must return the full string. The text rendered for it must be exactly 3999 'x' plus "…" and must pass g_utf8_validate. The short row must still render as "short", which shows the func does not leave stale text behind. While I'm in the grid, I'm also adding a cached reader iterator for in-order reads. It has to be reset wherever the store is replaced, in GrowStore and ClearRows.